When a Pro Tools session with a stereo track is saved to a list format that writes a clip with all the channels of its file, every channel track is written as well. The stereo clip therefore appears several times: Vegas gets a row per channel track, CMX gets a channel per channel track, and Nuendo XML with "Split" gets extra tracks. After a round trip the dialogue clip turns up more than once. The wanted result is that each such clip is written once, on one track. A mono track that sits behind the stereo one must keep its own clip. With "Split", the head's clip must become one clip per channel file.

Today the save path, SAVE_LIST_FOR_WRITER, builds its list from every selected track. A Pro Tools stereo track comes in as a head track followed by channel tracks, and the reader gives each channel track the same multichannel clip as its head. Writers such as AES31, Samplitude, OpenTL, Vegas, PT5, CMX and Nuendo write a clip with all the channels of its file. So a channel track adds nothing except a second copy of that clip. The known-faults table in the matrix test already records this for Vegas, CMX and the "Split" saves.

I want to leave out exactly the channel tracks that only repeat their head. A track counts only if every clip on it is multichannel and matches one of the head's multichannel audio clips by file, play in, play out and source in. Region and video clips are not used for that match. The head and the channel track must both be selected. The helper goes in the list module next to ChannelTracks, so it can use follows_head to tell heads from channel tracks.

I will not drop channel tracks by position alone. A channel track can play a mono file of its own, as when a stereo track is made of two mono files. It can also hold a clip that was moved on its own, or the same file at another source offset. Dropping those tracks would lose material. A mono track that lost its channel-track link and merely copies the head's clip is a head in its own right, so it stays. A track with no clips counts as played by its head and is left out, which matches the 5.1 case.

The leaving out has to be undone after the save. SaveGuard already restores its state in its destructor. I will have it clear SELECTED on these tracks, remember them in a list, and set them back to selected when the save ends. The call runs in SAVE_LIST_FOR_WRITER just before SORTONLYUSEDFILES, so the used-file list is built from the reduced selection. Once this is in place, the known-fault entries for PTX-to-Vegas, PTX-to-CMX, the Nuendo pan doubling and the "Split" extras should no longer be listed, and I will remove them. The Latin-1 name fault for nuendo_split still needs its own entry. The snapshot code may also need to count the head's copied automation only once.

A unit test should cover the cases that decide the helper's result. These are a plain stereo pair, a 5.1 head with uneven channel tracks and a mono track behind it, two mono files, an extra clip, a different source offset, an unselected head, an unselected channel track, and an orphaned copy.

The seam test goes end to end. It saves a Samplitude list as a PTX session, saves that session to each writer, reads the result back, and checks that the dia clip plays "dia.wav" exactly once. With "Split" for AES31, Vegas and Nuendo, it checks for "dia#1.wav" and "dia#2.wav" instead. The fx mono clip must appear once in every case. CMX needs the source table option on both the save and the read-back.